Turning the mouse wheel over the plan view does nothing today: the view only moves when the vertical scroll bar is dragged. The wheel should scroll the plan vertically the way the scroll bar does, so that users can get around large stands naturally.

PlanWidget handles mouse press, move and release but ignores wheel events. The window owns the scroll bars, and the widget only reads their values through the set_scroll_bars callback when it redraws. The cleanest fix is to route the wheel to the window's vertical bar and keep the bar as the single source of scrolling. If the widget shifted the view itself, the bar and the view would disagree. So I add a wheelEvent override that turns angleDelta().y() into notches by dividing by 120. When the count is nonzero it passes it to a wheel callback that MainWindow sets. The callback does vbar_->setValue(value + steps), and the bar's existing change handling probably moves the view and redraws. A partial notch under 120 gives zero steps and is ignored, and I always accept the event.

The test sends a 240 delta, which should move the bar by two. The test also checks that decal_y ends at 40. That pins the link between the bar and the view offset, which I still need to confirm.